Rebuilding a bank with --force over an existing file should refuse when a -wal file sits beside it, because that means the old bank is still in use. Only a leftover -shm or -journal should be cleared away. The test for forced replacement still plants a -wal, so it needs updating to match.

The test ExistingBankIsReplacedOnlyWithForce plants stale -wal, -shm and -journal files of 4096 bytes beside the output. It then expects build with --force to succeed and all three to be gone. The tool now treats a -wal beside the target as a sign that the old bank is in use and refuses rather than deleting it. So the planted -wal would make this success-path test fail for a reason it does not mean to test. I am dropping "-wal" from both loops, the one that plants the files and the one that checks they are gone. I am keeping -shm and -journal, since a leftover journal would otherwise be rolled back into the new file. I am also rewording the comment to say the journal is the concern and that a -wal is refused.

The test should still pin down three things: the forced build returns Success, neither -shm nor -journal remains afterwards, and the new bank opens read-only with five rows in tab_answ. The refusal on a -wal probably deserves its own case asserting Refused and unchanged files, like the UpgradeGuard cases. Whether build already has such a case still needs a look.